The test helpers for directory links do not work under Wine. There, CreateSymbolicLinkW reports success but creates nothing, so every test that needs a directory link fails or has to be skipped. When a link does exist (a Unix symlink, which Wine shows as a directory), RemoveTree cannot clean it up, so scratch trees are left behind. The helpers should be able to make and remove directory links under Wine as well as on Windows. Tests that cover links, such as loop detection in the directory pass, can then run everywhere. On Windows nothing should change.

Right now MakeDirectoryLink calls CreateSymbolicLinkW with the directory and unprivileged-create flags. If that call succeeds, it returns IsDirectoryPath(link). If it fails, it returns false. RemoveTree checks for FILE_ATTRIBUTE_REPARSE_POINT so that a link is removed and its target is left alone. But its condition is "not a reparse point and RemoveDirectoryW failed". For a reparse point that skips the descent, and since nothing removes a link it is simply left in place. Under Wine this goes wrong in two ways. CreateSymbolicLinkW returns success while making nothing, so the helper returns false and link tests cannot set up their tree. And a Unix symlink that does exist cannot be removed through Wine's own calls.

Wine cannot do either operation, so I'll have the host system do it. Kernel32 exports wine_get_unix_file_name under Wine. I'll look it up with GetProcAddress, so on real Windows the lookup returns null and the fallback is off, and I need no separate Wine check. The name it returns is UTF-8, allocated on the process heap. I convert it to wide text and free it with HeapFree. An empty result means "not Wine", and the callers then fall back to their existing behaviour. A Unix program can be started through CreateProcessW with a Z:\bin path. I'll use Z:\bin\ln -s to make a link and Z:\bin\rm -f to remove one, with both paths quoted in case they contain spaces.

One catch: under Wine a Unix process cannot be waited on through its handle. So the runner closes both handles right away and then polls a condition the caller supplies, sleeping 10 ms between checks, for at most 500 tries. For ln the condition is IsDirectoryPath(link). For rm it is !Exists(link). A template parameter keeps those conditions as plain lambdas. If CreateProcessW fails, the runner just returns, and MakeDirectoryLink reports whatever IsDirectoryPath says afterwards.

MakeDirectoryLink now needs both the API success and IsDirectoryPath(link) before it returns true straight away. Otherwise it tries the Unix path. It returns false straight away when either Unix path comes back empty. After running ln it returns IsDirectoryPath(link). For removal, RemoveTree handles a reparse point by calling a new RemoveDirectoryLink and returning. That function first tries RemoveDirectoryW on the extended path and stops if the link is then gone. Otherwise it falls back to rm. Plain directories keep the old route: RemoveDirectoryW first, then walk the contents if that fails. The new helpers live in an anonymous namespace after ReadOnlyIsEnforced, and RemoveTree calls one of them earlier in the file, so a forward declaration goes near the top.

There are edge cases. On real Windows the fallback never runs. Under Wine a Unix symlink shows up as a directory, and it may not report a reparse attribute at all. If so, RemoveTree takes the ordinary directory branch: RemoveDirectoryW can fail and the walk can go into the target. That is worth checking. rm -f on a link removes only the link, never the target, which is the behaviour we want. If the polling runs out of tries, the result is just an ordinary false or a leftover link, not a hang.

Tests should confirm three things. MakeDirectoryLink returns true and the link resolves to the target's contents. RemoveTree on a tree that contains a link removes the link and leaves the target's files alone. The new directory-pass tests that build loops through links should run rather than skip.